The POSIX platform code has several private copies of "write every byte to a descriptor", and they disagree. The console output loop, the terminal helper and the clipboard store each retry interruptions, but only the clipboard copy gives up when a write accepts zero bytes. The others could spin forever. We want one shared write-everything routine with the same stop-on-no-progress behaviour everywhere, and one shared handle-to-descriptor conversion.

Today the terminal helper's `tty::writeFully` loops on `::write` and retries `EINTR`. It returns false only on a negative result, so a write that reports zero bytes leaves `count` unchanged and loops again. The console's `writeAll` has the same shape. The clipboard store's local `writeAll` already treats `written <= 0` as failure. Separately, this file and the console file each define their own `descriptor(Handle)` cast, and the console also has its own `isTerminal(Handle)` wrapping `isatty`.

I'll move the loop into a new posix descriptor unit as `writeFully(int, const char*, size_t)` in `cmdcode::platform`, using the clipboard's rule: retry only on `EINTR`, and fail on any other non-positive result. The conversion from `Handle` to a file descriptor moves there too, so that header has to provide `descriptor`. That header is probably where `descriptor` gets declared, but I still need to confirm it does. Here that means dropping `<unistd.h>` and the local `descriptor`, and switching the `Sequence::writeTo`, `setTitle` and `clearScreen` calls to the unqualified `writeFully`. The terminal header loses the declaration and its `<cstddef>`. The console calls `tty::isTerminal(descriptor(...))`, and its `writeAll` guards `count > 0` before converting to `size_t`. The clipboard store drops its copy.

A test should pin down that a zero-byte write returns false rather than hanging, that `EINTR` is retried, and that partial writes deliver every byte in order.